When a second copy of the program starts and the port is already in use, the warning says only "VEXA already executed !". It gives no reason. Users need to see why the program won't run: which port is held and that another copy of Linkvex may be holding it. The short message should stay as it is.

Today the widget-backed Prompt can show a plain message and can ask a question through confirm and confirmIrreversible. Each of these calls a static QMessageBox helper with parent_. None of them can attach an explanation that the user opens on request. I want a warning box that keeps the one-line text and puts the longer reason behind the details button. For that I need to build a QMessageBox instance, because the static helpers cannot do it. I set Warning, Ok only, and parent_, then call setDetailedText and exec it. I give it an object name so the tests can find it.

The Prompt interface probably needs a matching virtual. The recording prompt used in tests needs a details field on each message, and the "already executed" caller has to pass text naming port 31002 and "another copy of Linkvex". The test should check that the caption and text stay the same and that the details contain both the port and that phrase.